Importing a folder tree of many small files is slow. Each file goes to the server as its own call and its own transaction, so the per-call cost dominates. Small files should travel to the server together, several at a time, each group stored in one transaction. Large files should still go one by one. Each file must still succeed or fail on its own, with its own reason reported.

Today the folder import splits the files among several sessions. Each session takes the next file from a shared position and calls addOne. That calls DocumentTransfer::addFile once per file and turns the reply, or a RemoteError or other exception, into a Result. For thousands of tiny files, the cost of each round trip and transaction outweighs the data sent. I want the sessions to take work units instead of single files. A unit is either a run of small files sent through a new batch call on DocumentTransfer, or one file above the size threshold. I keep the grouping in workUnits and make it tunable through setBatchLimits. There are three limits: the largest size a file may have to join a batch, the most files per batch, and the most bytes per batch. The defaults are 1 MiB, 128 files and 8 MiB. A file-size limit of 0 falls back to sending every file alone. I clamp the file count to at least 1.

A file that is itself over the byte limit must start a new batch rather than be dropped. The mapping from reply to Result is now shared, so I pull it out of addOne into resultOf, and addOne and addMany both use it. When the batch call throws, every file in that batch is marked failed with the same message. Tests should check that one batch judges each file alone. A duplicate (already stored, or repeated earlier in the same batch), a folder the user may not add to, a folder locked by another user and an unreadable file should each fail with their own reason. Only the good files should be stored, with one log row each.